The lane factorisation test no longer fits the strip solver it checks. The scalar strip factors are now read by matrix position, as entries of L and U, and no longer by diagonal offset. The strip factorisation and solve calls also take fewer arguments. The test should again compare every lane of the lane factors, and of the solve, with the scalar path bit for bit. It should walk the element envelope by row and column. Several test files also keep their own copy of a "same bits, or NaN in both" comparison. One shared definition should replace those copies so the tests agree on what counts as equal.

Right now the lane test factors each lane's band on its own with factorStrip(n, 1, band, f). It then walks every position through the test-support forEachPosition. It skips holes with storedPosition and compares f.xld/f.u(m, k, 1) against lanes.xld/lanes.u(m, k, 1, l). That is the old layout, indexed by diagonal offset m and column k. The shared strip helpers are dropping forEachPosition, storedPosition and the sentinel filling. factorStrip and solveStrip now take the strip size from the factors and a StripWork. So this test no longer builds. The file also has its own sameValue for doubles and Cx, and the lane-pass test has a matching sameSum and an inline version. All three say the same thing: equal bits, or NaN on both sides.

I will index the comparison by matrix entry using the envelope helpers that stay in the support header. For each column k from 1 to stripUnknowns(n), the rows i run from k to envEnd(k, n). I compare lower(i, k, 1) with lanes.lower(i, k, 1, l) on every such row, the diagonal included. I compare upper(k, i, 1) with lanes.upper(k, i, 1, l) only when i > k, so U's diagonal is never touched. envEnd already clamps to the last unknown, so the final partial block needs no special case. That replaces the old hole test with the envelope itself, and keeps the check tied to the same bounds the reference factorisation uses. I could rebuild a per-offset walk over the new accessors, but that would bring back the layout the storage no longer has.

For the comparison I use sw::test::sameValue from the shared numbers support in place of the local copy. The NaN clause still matters here. Some strips have zero or tiny pivots, and which NaN the hardware spreads is not part of the result. Plain sameBits would fail there for reasons that are not real. Signed zeros still have to match exactly. The division test, where each lane takes its own branch of the scaled division, switches to the same helper with no other change.

The solve check stays the same in spirit. It fills work.rhs from each lane and calls solveStrip(1, f, work). Then it requires work.answer to match the lane's answer with the shared comparison. The lane-pass test needs the new factorStrip signature and should use the shared comparison for both the arrays and the error sums. The element-matrix tests also pick up the moved helpers. Any other test still using xld/u or the removed helpers probably needs a look too.